The benchmarks time how long one pop-up takes to close after it opens, but nothing measures what happens when a single script opens many windows at once. A page that fires off dozens of pop-ups in one go is a realistic attack, and if windows in a burst wait on one another, each one stays on screen longer than a lone pop-up would. We need a benchmark that, in the same browser, compares the time from committed address to closed window for single pop-ups and for windows of a burst. It should report both, plus how they compare.

The benchmark file already has popupOpenToClosed. It opens pop-ups one after another and times each with manual timing in milliseconds. It uses a PageServer, a HeadlessChromium, a DevToolsDriver and the real PopupBlocker over DevToolsBrowserWindows. It never opens more than one window per script, so it cannot show whether the blocker handles windows independently or lets a crowd of them queue up. Windows are meant to be judged independently, so a burst window should close about as fast as a single one. Nothing checks that claim yet.

I'll add a second benchmark in the same style. It builds the opener page and the pop-up page, starts Chromium, opens the opener tab, warms up on the pop-up page and turns the blocker on. It waits until the windows source is connected. Chromium's own blocker has to be off with --disable-popup-blocking. Otherwise only the first window.open of a burst would succeed and a burst would never form. The driver's `call` must also stop writing into a stack frame that is gone. With many windows opening, a late answer after a timed-out wait becomes likely. The driver needs its answer kept in shared state, and that is part of this work.

One helper lambda handles any count. It records driver.openedCount() first. It then runs a gesture script that loops window.open inside a setTimeout, so the call returns at once instead of waiting for the browser to open fifty windows. Next it collects each new target id with waitForOpened(before + i). It waits, with a 60000 ms cap, until every id is non-empty and seen as destroyed. Then it pushes destroyedMs minus committedMs for each window. I measure from the committed address, not from creation, because that is when the blocker can judge the window. Measuring from creation would mix in the browser's own opening cost, and that cost grows with burst size.

The main loop does ten singles, then three bursts of fifty, in one iteration, in the same browser, so both sets share conditions. It reports the median and worst time for each using the existing spread helper. It also reports burst_per_single, the ratio of the two medians, which is the number to watch. If any window never goes away, the benchmark skips with an error that says whether it was a single or a burst window, rather than reporting partial numbers. An empty id from waitForOpened counts as not gone, so a window that never opened also ends in that error instead of a bogus time.

This is a benchmark, not a pass/fail test. What it should pin down is that every window in a burst does close, and that the burst median stays near the single median. Units are seconds at the benchmark level because each run lasts long. The counters carry milliseconds.